The main window still has a single command strip across the top. There is no real menu bar and there are no separate toolbars. Source files open in plain edit controls rather than full editor documents. As a result the status bar never shows the caret's line and column or whether a file is read-only. Files changed on disk are not offered for reload, and there is no go-to-line dialog. Users should get a proper menu bar plus "File", "Build" and "Debug" toolbars that can be toggled from the View menu. Every editor window should be backed by a document that asks its own save and reload questions, and tests should be able to answer those questions without message boxes.

Right now CMainFrame builds a CommandStrip (m_strip), hands it out through Strip(), and tests reach the target box through it. Source files live in a SourceWindows object that is constructed with the frame, the settings and the program directory, and its active window is an EditControl. That object receives nothing about the project, the status bar or who should ask the user questions, so the frame cannot show the caret position or the read-only state. It also has no one to ask "save?" or "reload?" when a file changes underneath it.

The editor layer now offers real documents that expect services. They need someone to answer questions, a shell that knows the project's toolset and file types, somewhere to write the caret and read-only text, and a word of application state. The frame is the natural owner of most of these. I will make CMainFrame implement EditorStatusPanes, writing to panes 118 and 395, which are already in kStatusPanes. It will also implement DocumentShell for TargetToolset and FileTypeOfName, so the frame itself is the services object rather than a set of small adapter classes. SourceWindows goes away and EditorWindows takes its place; it receives an EditorWindowServices bundle, and Editors() replaces Sources().

For questions I don't want EditorWindows to hold the message-box object directly, because tests need to swap it. So the frame keeps a ForwardingQuestions and points it at a MessageBoxQuestions owned by the frame. SetDocumentQuestions will retarget it, with null meaning back to message boxes. Ownership needs care. m_messageBoxes has to outlive anything that can still ask a question, and the order in which the frame tears down its editors relative to these members still needs a look.

On the command side, the strip is replaced by FrameBars: a menu bar plus the "File", "Build" and "Debug" toolbars. The View menu commands kViewFileBar, kViewBuildBar and kViewDebugBar map to those bars. Since the menu bar and toolbars are CommandTargets, the frame overrides Execute to call ExecuteCommand and overrides Update so that enabling and checking go through the same command table rules as everything else. The old kProjectMenuPopup index belonged to the strip's menu and can go. Editor-specific commands get registered in one place, RegisterEditorCommands. The go-to-line dialog is held in a QPointer so that there is only ever one of them and the pointer clears itself when the dialog is deleted. FrameHooks gains CheckChangedSourceFiles and ReloadChangedDocuments, which the frame forwards to the editor windows, and each document checks its own file there.

The view context needs wiring too. openDocument goes through OpenFileAndShow, and goToLineDialog opens the shared dialog. includeContext fills in the project folder and toolset and returns false when there is no project or current target. openStored maps a stored path through LocalFilePath, giving an empty string when no project is open. The title has to follow the active editor, so I connect titleChanged to UpdateTitle, and ActiveEditorChanged will refresh the status panes.

The existing tests move from Strip() to Bars() and from Sources()/EditControl to Editors()/EditorView. They should still show that a C file opens from the project window, that the title reads "Blinky  - Pelmora2 - LED.c", that keywords are painted in the keyword colour, and that the target box is disabled during a build. New tests should show several things: that the three toolbars exist and toggle from the View commands, that the menu bar routes commands through the table, that the caret and R/O panes update, that only one go-to-line dialog opens, and that questions reach a substituted DocumentQuestions instead of a message box.